Turning a YYYYMMDD day number into text is written several times across the project: in the history dialog, the forecast view, the model file writer and the argument code. Some copies use '/' and some use '-'. The project needs one shared formatter so dates read the same everywhere and the copies stop drifting.

Each copy does the same sum: nDate / 10000 for the year, nDate / 100 % 100 for the month, nDate % 100 for the day. They differ in separator and return type. The model file and the argument code return std::string with '-'. The Qt views use QString::asprintf with '/'. I am putting a single std::string formatter next to CTime in the platform time code, taking the separator as an argument that defaults to '/'. The Qt callers then wrap it once through a helper in QtText. Every non-Qt caller that used to get the dashed form has to pass '-' explicitly. That covers StoreSession's report, the model file's training dates and the history tool's forecast output. Otherwise the JSON dates would change format, and DateOfText probably could not read them back.

I use snprintf into a 32-byte buffer rather than 16. The separator is now a variable, and the extra room is spare: even negative or very large numbers fit in 16 bytes. A test should check that 20200105 formats to "2020/01/05" by default and to "2020-01-05" with '-'. It should also check that a model file still round-trips its from and to dates.